Opening the mouse settings from the permission view currently goes through a separate launcher object. It exposes its own candidate list and open result, and the tests check those directly instead of what a user sees. This public layer is more than the view needs. The view should simply be given the desktop's means: how to find a program, how to start one, and which desktop is running. Clicking its button should still try the running desktop's mouse settings first, then the others in their known order, and stop at the first that starts.

Today `PermissionView` is built from a `DesktopSettingsLauncher`. That launcher wraps a program lookup, a process starter and the current desktop string. It offers `candidates()`, `open()` and a static `knownCommands()`. The test helper `FakeDesktop` builds one of these launchers. One test checks the candidate order for "ubuntu:GNOME", which is gnome-control-center, systemsettings, xfce4-mouse-settings, mate-mouse-properties, lxqt-config-input and cinnamon-settings. It also checks that an unknown desktop gets exactly the known commands, and that `open()` on KDE skips a refusing systemsettings and lands on xfce4-mouse-settings.

The ordering and fallback are worth keeping. The launcher as a type of its own is not. Nothing outside the view needs the candidate list or the optional result of `open()`, and testing those ties the tests to internals. I want the view to take a plain aggregate of the three inputs: a lookup function, a start function and the current desktop name. The test helper then returns that aggregate from `programs()` as a braced initializer, and the settings choice becomes the view's own business. I could keep the launcher and make it private, but that still leaves a class whose only client is one button. Passing the raw inputs keeps the test seam (fake lookup and fake start) without the extra API.

The behaviour to keep is as follows. The running desktop's entry comes first, and the rest follow in known order. Programs the lookup cannot find are skipped without any start attempt. A program whose start fails counts as tried, and the next one is attempted. Once one starts, nothing further is tried. The desktop string can be a colon-separated list with a vendor prefix, such as "ubuntu:mate", so the match has to look at its parts. Case handling needs a look: the old test used "GNOME" and "KDE", and the new one uses lowercase "mate". The mapping from desktop to command must still match mate-mouse-properties for that. Arguments still matter too, since systemsettings was started with kcm_mouse before and should keep that.

Other code that builds a `PermissionView` or uses `DesktopSettingsLauncher` probably needs updating. That includes the production wiring that supplies the real lookup and process start, and any header declaring the launcher. In this test file the existing `SaysWhatThisSessionLacks...` test just switches to `gnome.programs()`.

The replacement test should drive the real button. I'll construct a `PermissionView` for `ControlUnavailableReason::WaylandSession` on "ubuntu:mate". In that fake, lxqt-config-input, xfce4-mouse-settings and mate-mouse-properties are installed, and mate-mouse-properties refuses to start. Clicking `openSettingsButton()` should record exactly "/usr/bin/mate-mouse-properties" and then "/usr/bin/xfce4-mouse-settings". That single expectation pins down several things: the running desktop goes first, uninstalled programs are skipped, known order applies after the running desktop, and lxqt-config-input is never reached once xfce4 has started.